Building an HTTP/2 response head is split today: every caller checks the status range and then adds the automatic Date field on its own, so the H2Codec and H2Streams paths copy the same logic. The rule should live in one place, fail cleanly without changing anything, and match what the HTTP/1 head encoder does.

Today `build_response_pseudo` only checks that the status is 100 to 999 and fills `:status`. Both `codec_serialize_response_headers` and `streams_send_response_head` then repeat the same step themselves: when auto date is on and the fields have no date, they append `cached_http_date()`, and a full map raises the map-full error. I want one header_block function that handles both the status and the Date. It reports which failure happened through an enum, not a bool, because the two failures raise different Python errors.

Order matters for "on failure nothing changed". I check the status first, then try the Date append. Only after both succeed do I write `*out`. If the map is full, the append fails without touching it. An existing Date of any case, or `date` set to false, leaves the fields alone. Both Python paths then go through one shared `raise_response_block_error`, declared in the codec header, so the two paths stop including http_date. Tests should cover the added date and its length, a kept own Date, no date when off, statuses 0, 99 and 1000 leaving `out` untouched, and a full map giving `kFieldsFull` without adding a date.